Several test suites each write fixture files to disk with their own hand-rolled file-writing code. The copies differ in how they report failure: some ignore short writes, and some cannot report failure at all. Test setup should write files one consistent way, and a failed write should always be caught.

In this file, TestFlashImageList::writeImage builds an ini text and opens a QFile under m_Dir with a fresh image%1.ini name. It returns an empty string if open fails or write returns a negative count, and otherwise returns the file name. A partial write that returns a non-negative count passes as success. The other suites carry their own copies of this code. One helper uses QVERIFY inside a void function, so the calling test never sees the failure. The SFX tests have a WriteFile that also creates parent directories.

I'm putting the writing, and probably the reading too, into a shared TestFiles header. The sfx tests already had a working WriteFile, and its full-size check is what every caller needs, so it is the one to keep. In writeImage I compute the path first and return it only when TestFiles::writeFile succeeds. The new-name-per-image counter stays, because of QSettings caching. Callers that already treat an empty return as failure need no change. Other suites switch to QVERIFY(writeFile(...)). Their writeTestFile becomes [[nodiscard]] bool, so a failed write can't go unchecked.